The protocol engine's tests and callers name events and requests by bare numbers: 58, 10, 36, 59, 275, 207. The event callback receives an int and an untyped pointer that the caller must cast. This is hard to read, easy to get wrong, and gtest failures print meaningless integers. Events and requests should have names, and each event should carry a typed payload.

Separately, link quality should also fall when replies time out, not only when they arrive slowly. A line that keeps timing out must not look healthy before the link is reset.

Today the engine's event callback has the shape (int kod, void* dane). The tests record raw codes and compare them with numbers whose meaning lives only in comments. Examples are Ile(58) for "connection started", Ile(10) for "too many link errors" and Ile(6) for the identification reply. Request flags work the same way: UstawFlage(59), Flaga(3), Flaga(275). The lost-write test is the worst case. It checks kod == 64 and then casts the pointer to read the lost request with *static_cast<const int*>(dane). Nothing ties that cast to what the engine actually passes, and a wrong number in a test just silently counts zero.

I want an enum class TZdarzenie for events and named constants in Zadanie for requests. The callback becomes (TZdarzenie, const TDaneZdarzenia&), so the payload is read through an accessor such as UtraconeZadanie() instead of a cast. I am keeping requests as plain ints in a namespace rather than making them a second enum. The scheduler's order table in the sibling test mixes them with the firmware page, which has no request word and is written as 0. Per-frame reads are also computed, through Zadanie::OdczytRamkiZamrozonej(n), and the parameterised lost-write cases still carry the request as an int. A strong enum there would force casts everywhere for little gain. Events are a closed set with no arithmetic, so an enum class fits them.

Comparing enum vectors in EXPECT_EQ only reads well if gtest can print them. So the event type needs a name function and a stream operator, and the model tests should check their output, including the fallback for a code with no name. The Obserwator helper in this file changes with it. It stores std::vector<TZdarzenie> and Ile takes a TZdarzenie, and the no-ports case compares against {BrakPortow, Rozlaczono} instead of {60, 8}. The accessor renames that come along, such as PobierzTransmisjeBiezaca, also reach the on-line tests. Any other caller of the old callback signature or of those accessors still needs a look.

The second point is link quality. The engine keeps a running average of the wait for replies and derives JakoscTransmisji from it. A reply that never comes probably contributes nothing to that average today, so a dead line can keep a good quality figure until the reset. The fix I want is to treat a time-out as a reply that took the whole wait, feeding the same average as any slow reply. I prefer that to a separate penalty because one measure then covers both slow and missing replies.

The new test sets ZmianaTrybuPracy and never answers it. It ticks until exactly eight "Przekroczony czas odpowiedzi " lines appear, then ticks once more so the re-sent request folds the eighth wait into the average. Eight waits of at least 250 ms push the average past 150 ms, so quality must be below 65. The test stays under the eleven time-outs that trigger the reset, so ZaDuzoBledowLacza must not have fired yet. The loop is capped at 400 ticks, and ASSERT_EQ on the count keeps a runaway from giving a misleading pass.

The existing tests keep their meaning: eleven time-outs still reset the link and re-open the same port. The lost-write cases still report each request by name, with the one in flight and the one queued behind it both listed. Identification must still stay pending when a late map-write acknowledgement is rejected.